A drawing slot is exposed to screen readers as an image, but its accessible description does not say what is actually drawn. A blind user hears that there is a drawing of, say, a sphere, without the letters and labels that the formulas refer to. Each drawing should be described in words that name every letter and word written on it, so the formulas can be followed by ear.

Today the screen-reader test only checks that each drawing slot has the Graphic role and a name that starts with the figure and "الرسم". Nothing ties what is spoken to the marks in the picture, so a label can be drawn that the description never mentions. I want a per-picture function in the geometry layer that turns a picture key into a description, and the slot's accessible description should come from it. Keeping it in geometry, keyed by the same picture strings as the slots, means the words live next to the formulas and do not depend on the widget. Hand-writing a description per widget would drift from the drawings as they change.

The test should go through every choice in geometry::kChoices and every entry in its slotPictures, skipping empty ones because not every slot has a picture. For each picture, the words must not be empty and must contain every letter that the view's drawing code writes on it. Using lettersOn and pictureOf from the drawings module means the test reads the letters straight from what is painted, so adding a label without describing it fails. I also want a SCOPED_TRACE with the picture key so a failure says which drawing it is.